When a program opens or closes the emulated serial line, the board should notice at once and log each event. Today it can keep sleeping after a program opens the port, so the reset and the "opened" message come late. If the port is opened and closed between two checks, one of the events can be lost. Every open and close should be reported, in order, promptly.

Right now `ServeLine` asks `port_.Watch()` for a single `PtyPort::Change` and reacts to one `Opened` or `Closed` per call. If a program opens the line and closes it again before the next check, only one change gets through, so a reset or a log line is missed. The other gap is in `KeepPace`. When the firmware runs ahead of the wall clock it sleeps in `SleepOrInput` and wakes only on `inputFd` or `port_.ReadableFd()`. A program merely opening the port makes nothing readable there, so the "opened" reaction waits until the sleep runs out.

I'll have `Watch()` return every change since the last call, oldest first, and loop over them in `ServeLine`. Anything that isn't `Opened` is a close, so the else branch doesn't need to test again. For the wake-up, I'll give `PtyPort` a descriptor that becomes readable on open or close and pass it as a third descriptor to `SleepOrInput`. Its poll array grows to three, and -1 still means none. How `PtyPort` produces that descriptor and drains it still needs a careful look, so the poll doesn't spin once it becomes readable. A test should open and close the port quickly and expect both log lines and one reset. It should also check that an open during a long sleep is noticed without waiting out the full lead.